Several panel test files each carry their own copy of the code that builds an HMI block and fills its screen rows with blanks and row bytes. The same is true of pin-record helpers. The copies can drift apart and make new tests longer to write. I want one shared version that every panel test uses.

This test file defines a local AddHmi. It adds an Hmi block through AddBlock, memsets m_screen to spaces, and copies up to 16 bytes of each row into m_screen at r * 16 + c. Other panel test files repeat the same loop in their own SetRows and AddScreen. The sources tests also keep a private AddPin and a pin lookup. I am moving AddHmi into the shared test header as an inline function, next to a SetHmiRows that does the row fill, so that callers which rewrite an existing screen can reuse it. Once that exists, the local definition here must go, or it clashes with the header's version.

The behaviour has to stay identical: a blank fill, a 16-column cap per row, and rows laid out in order. The header needs Blocks.h for CHMI, plus cstring and initializer_list. The calls to AddHmi in this file should work as before, as long as they resolve through the header, which probably comes in through the paneltest namespace. The existing HMI tests should pass unchanged.